Several sources, this SaveFiles test among them, do not follow the project's formatting conventions. Some lines run past the column width the formatter now enforces, and in this test the header under test is not the first include. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks come up clean and later diffs are not cluttered with whitespace noise.

The test code is correct. Only its layout is off. In AWriteCutShortByAFullDiskLeavesTheOldFile, the "WriteWholeFile by a writer" lambda sits on one long line, and so does the EXPECT_EQ on the directory entry count with its "no temporary file is left" message. Both are wider than the limit the formatter now applies. The includes start with common/FileSizeLimit.h, but the convention puts the header being tested, core/SaveFiles.h, first, with the other project headers after it. The same drift shows up elsewhere: the SaveImageFile body, the WriteWholeFile declaration, the IniFile test's includes, and long EXPECT_EQ lines in the mailbox and online tests. So I am treating this as one sweep across the project rather than a local edit.

I will let the formatter's rules decide each line break instead of choosing breaks by hand. Then rerunning the tool produces no changes, and the files stay stable under it. Nothing semantic changes. The lambdas, the expectations, the streamed messages and the expected count of 2 all stay exactly as they are.

No new test is needed. The existing SaveFiles cases should still build and pass unchanged, and a formatting check over the tree should report nothing for these files.